The back-end operation tests for the seal service start a Qt offscreen application and build the real main widget only so that something can answer the service's message boxes. This ties core service tests to Qt and the GUI library, forces an event loop to be pumped while each call runs, and reads back box texts through a helper that must be told in advance how many boxes to expect. We want these tests, and the other service tests like them, to run without Qt, while still recording every box the operator is shown, in order, as UTF-8 text.

Today SetUp calls kelo::test::offscreen_application(), creates a kelo::gui::MainWidget, and hands it to seal_service as its hub. run() clears `boxes`, primes an operator_helper to accept four "Sigmora"/"OK" boxes, starts the call with std::async, and spins process_events_until with a 60-second limit. Inside that loop it runs `meanwhile` and checks whether the future is ready. Afterwards it copies each seen box's text out through toStdString. The GUI is only there to pop boxes and to have a thread that handles events. The cap of four expected boxes is arbitrary, and the file includes QApplication and QMessageBox for nothing else.

The service only needs something it can treat as a hub, so I'm switching to the scripted fake operator from support/fake_operator.h. It keeps the list of texts it has shown, which I read through shown(). The fixture holds it by value as `hub`, and seal_service is built from it directly. That means TearDown no longer has a widget to reset. The other service test files need the same swap. ServiceOnRig and ServiceState set operator_thread to the test thread, as the real hub's GUI thread would be. I leave that out here, because in this file every call runs on its own thread, as a worker or server thread would.

With no event loop, run() doesn't need to pump anything. I record how many boxes were already shown, start the call asynchronously, and only loop when `meanwhile` is given. In that case I wait up to 5ms on the future and call `meanwhile` between waits until the call finishes or 60 seconds pass. On timeout I raise ADD_FAILURE and still call done.get(). Without `meanwhile` I just block on get(). Then I assign the boxes shown since the recorded count into `boxes`, so earlier boxes in the same test are not attributed to this call. That also replaces the old clear(). This needs <cstddef> for std::size_t.

One edge case: I can't cancel the call after a timeout, so get() can still block. That's acceptable because the failure is recorded first. A `meanwhile` that finishes before the call is invoked repeatedly, the same as before. The box texts are already std::string, which keeps the UTF-8 promise without a QString round trip. Because boxes are read after get(), any box shown during the call is captured. The old version counted on the helper having seen them by then.

The existing tests should still pin down each operation's request, its log entries, and the exact box texts in `boxes`. The other fixtures add checks that the boxes shown match the expected list, or that none appear at all.